The start tests only check for toolkit warnings on one path: starting, playing a file and typing a volume. Even there they search for just the Gtk warning prefixes and the word "assertion". Complaints from GDK, GLib, GObject, GIO or Pango slip through. Nothing checks a plain start in the layouts most likely to upset GTK: docking panes shown in the smallest window, small floating panes, and Chinese texts. I want a start with no GTK, GDK, GLib or Pango criticals or warnings in each of those cases, and the volume test held to the same rule, so layout regressions show up in the tests.

Today `ProgramOnDisplay` forks and, in the child, sets `XDG_CONFIG_HOME` to the test's folder. It sends the error output to a file when asked, then starts the program. It cannot give the child any other variable. I need `LANG=zh_CN.UTF-8` for one case, and setting it in the test process would leak into every later test. So I'll give the constructor an optional list of name/value pairs and `setenv` each one in the child after the fork. The default stays empty, so existing callers are unchanged.

The cases depend on the saved layout. The most likely trigger is panes squeezed below their scroll bars' room, which is where GTK tends to complain about negative sizes. I don't want to hand-write a perspective string that could drift from what the program writes. Instead I'll build it from the in-process frame's `wxAuiManager`. I show the playlist, attribute and device panes and, for the floating case, float them at 500,100 with a size of 110 by 70. Then I call `SavePerspective` and put the three `wxAuiPaneInfo` objects back as they were, so the test's own frame is unchanged. The config file gets `/Workspace/Layout/Panes` and, when a size is given, `/Workspace/Layout/Width` and `Height`.

The cases are a first run with nothing saved, panes docked in a 400 by 300 window, small floating panes in the same window, and docked panes in 1024 by 720 under Chinese. A parameterised suite with a plain struct covers them. Each instance takes its test name from the struct's name, and a `PrintTo` keeps failure output readable. The test skips when there is no display. It waits up to 20000 ms for a shown window, then pumps another 1500 ms so layout, painting and the attribute pane's description box have all happened. It then sends SIGTERM and expects exit status 0 within 10000 ms. Each case uses its own config folder and errors file, so cases don't see each other's leftovers.

The real question is what counts as a complaint. A plain substring search for "Gtk-CRITICAL" misses every other domain, and "assertion" could probably match harmless output. GLib's log lines have a fixed form: the domain, a dash, the level, then " **". I'll match that with a regex anchored on a word boundary. The domains are Gtk, Gdk, GdkPixbuf, GLib, GLib-GObject, GLib-GIO, Pango and Atk, and the levels are CRITICAL and WARNING. A GTK assertion failure is logged as a CRITICAL in its domain, so it is still caught through the prefix. The helper returns the matching lines, and the test expects an empty string. On failure it prints the offending lines, with the whole error output attached for context.

The volume-edit test should use the same helper instead of its own three-string loop, so both tests apply one definition. That widens it to the other domains and drops the bare "assertion" search. Its other check, that the volume 35 was written, stays as it is.

This matters now because the start path is moving. Cell windows are made lazily and toolkit variables are set only for startup. A test that pins the start to "no toolkit complaints" in awkward layouts should catch a regression in either. It could still be flaky if GTK warns only after the 1500 ms pump, which I accept as a bounded wait.